The master volume strips in the page bar build their slider and read-out by hand. This duplicates what the volume-management and row-built pages already do, and it has drifted from them. The master sliders always take the system accent and ignore a row's disabled flag. Their panes show the raw design number rather than the read-out text and font the other panes use. The bar also names its controls (the top tile group, the music bar box, the link label) with loose string literals. Master volumes should look and behave like every other volume row, and control names should come from one shared place.

Today `MasterVolume` creates a `TrackBar` through `NewControl` and then sets the accent to `theme::SystemAccent`, the max, the design position and the hint. It then creates a `StatusPane` whose hint is the row kind and whose caption is `QString::number(row.design)`. The volume panel repeats the same sequence, and the row-page builder has its own `NewSlider` and pane code. That builder also disables the slider when `row.disabled` is set, and it gives the pane `DesignReadout` in `ReadoutFont()`. Three copies have drifted apart, so the master strip is the odd one out.

I am moving the shared version into `NewRowSlider` and `NewRowPane`, exported from the row-page code and declared in `page_rows.h`, and calling them here. Patching `MasterVolume` in place would only add a fourth copy. The helpers leave layout concerns to the caller. The minimum width of 50 and the 26 by 18 pane size stay at this call site, and the row pages keep their own pane sizing but lose the slider minimum width of 60 that `NewSlider` set. Two edge cases need care. First, the helper sets the system accent only when `ChannelOf(row.address)` is 9. The master rows probably sit on that channel, but I need to check `MasterVolumeRows()` so the bar does not lose its accent. Second, master rows now honour `disabled`, and their pane caption and font change from the design number to the common read-out.

For names, `TopTileGrop`, `MUSBarBox` and `LinkLabel` become `ControlName` constants from `control_names.h`. Other code probably looks these controls up by name, so the spellings must stay exactly as they are, odd ones included. A test should build the page bar and check that each master slider's max, position, hint, enabled state and accent match its row. It should check that each pane shows the design read-out, and that the three named controls can still be found by their existing object names.